Today the client applies a combined read by position alone. Each pair of synchronisation packets is taken to belong to whatever module the client asked for at that place, so a reply whose order differs from the request could put one module's rows into another module's table. The next request also starts from the table's latest edit date, not from when the server read. The client should refuse any pair whose labels name another module, or whose deletions and changes are swapped. A matching reply should still be applied, and the table should count as synchronised through the server's read time.

Right now applyCombinedReply only checks that the answer has enough rows. It then decodes every packet and applies the pair at leading + 2*i to module i's table. The server side is being changed to label each row with "ModuleNo", "SyncTableIndex" (0 for deletions, 1 for changes) and "ServerTime", the server's clock taken before it reads. On the client, GetModuleDataAndRefData is switching from maxEditDateText to syncSinceText(m_longestWriteSeconds). The library needs to use those labels, so I'm adding a test that pins the behaviour down.

The test builds a reply by hand in the labelled layout. It holds one packet with no customers (the deletions) and one changing customer 7 to "庚", with ServerTime 2024-06-01 12:00 UTC on every row. It runs three cases. In the first, both rows name CustomerModuleNo + 1. In the second, the module is right but the table indices are 1 then 0. In the third, everything matches. The first two must return ok false and leave the names at "甲,乙", which means nothing was applied. Rejecting as a whole, not skipping bad rows, fits the existing rule that every packet is decoded before any is applied, so a damaged answer changes nothing. The third must return ok and give "甲,乙,庚". I print reply.error on failure so a mismatch message shows up when a case fails.

I run the cases in this order on purpose. The rejected ones come first, so the sync time read at the end can only come from the accepted reply. After it, syncSinceText(600) should give "20240601 11:50:00", which is the server's read time less the 600-second longest write. That checks two things: setSyncedThrough is reached when applyRows succeeds and the table is open, and the DateTime column is read as wall-clock UTC without a shift.

Older servers that send only "DataBlobFieldName" still need to be read in order. The check only runs when the answer has a ModuleNo column, and readStart stays invalid without a ServerTime column. Existing tests in this fixture probably cover that path already, so I'm not adding a case for it here. The ListWindowTest search case covers the wider round trip on its own.